Two attribute-level cleanup passes cost more than they should on ordinary SVG files. Collapsing white space in attribute text decodes every character as UTF-8, although nearly all such text is plain ASCII. Sorting attributes finds each attribute's local name again on every comparison and always runs a general stable sort, even though an element usually has only a handful of attributes and they are often already in order. Both passes should get cheaper. Their output must not change at all: the same collapsed text and the same attribute order, with ties kept in their original order.

Today `collapse_white_space` walks the input one code point at a time. It calls `decode_utf8`, checks `is_unicode_white_space`, and either marks a pending blank or copies the character. That is correct, but for ASCII text it pays for a decode and a classification on every byte. `sort_attrs` runs `std::stable_sort` on each element's attributes. Its comparator calls `local_name` on both sides every time, puts "d" last, and orders the rest by local name. The stable sort may also allocate a buffer, and it runs even when the attributes are already sorted.

For white space, I handle bytes below 0x80 before any decoding. An ASCII blank is tab through carriage return (0x09–0x0D) or 0x20. A blank sets `pending_blank` only when `out` is not empty, so leading blanks vanish. Any other ASCII byte starts a run that reaches the next blank or non-ASCII byte. I emit one pending space, then append the whole run at once. Bytes from 0x80 up still go through the decoding path, so non-ASCII white space and malformed sequences behave as before. I still need to confirm that the existing decoded path treats those ASCII blanks as white space and handles `pending_blank` the same way, so that mixed text gives exactly the old output.

For sorting, I pull the comparison into one key function on two local names. That function serves both paths, so they cannot drift apart. Above 16 attributes I keep `std::stable_sort`, because a quadratic sort would do badly there. At 16 or fewer, I read each local name once into a fixed array of views and insertion-sort an array of indices. A swap happens only when the later key is strictly before the earlier one, so equal local names, such as the same name with different prefixes, keep their order, as the stable sort kept it. The views point into the attribute names, and those names must not move while the keys are read. That is why I sort the indices first and move attributes only afterwards. If no swap happened, the vector is left untouched. Otherwise I move the attributes into a fixed array in the new order and then back. This needs `SvgAttribute` to be default-constructible and move-assignable, which I should check.

Elsewhere in this round, path conversion reads its optimisation profiles only once, and a helper that is no longer used is deleted. None of that is needed for these two passes.

Tests should compare against the old behaviour. For white space, cover leading, trailing and repeated blanks, every ASCII blank from tab to carriage return, and runs of ASCII next to multi-byte characters. For sorting, cover "d" ending up last, duplicate local names under different prefixes keeping their order, input that is already sorted, and sizes of exactly 16 and 17, so that both paths give the same order.